The late-reply fault case should cover the realistic situation: an answer that arrives after the read time-out but while the link is still holding quiet after a miss. Answers still owed when a fault case is cleared should also go out before the next command. That way each check starts from a clean line and stale replies do not blur the results.

In kFaults, the "late" entry uses SimFaultKind::Late with 0.5 probability and a delay of 800. That is probably longer than the quiet period the link keeps after a missed reply. So the test likely only exercises answers that show up once the link is already talking again, not answers that land inside the quiet window. I'm lowering the delay to 200, which should still be past the read time-out but within that quiet. I still need to check both bounds against the link's actual time-out and quiet settings, and I'll leave a short comment explaining the choice.

The other gap is in the fixture's cleanup. After ClearFaults and Plug, any late answers the simulator still owes would arrive during whatever command comes next. Advancing the simulated clock by 2,000,000 µs models the user's next command coming seconds later, so owed answers drain first. The tests should show that in-quiet late answers are never taken as replies to a later command.